The names around MIDI playback carry holdover suffixes and ambiguous wording. The player's stop and resume calls are named StopM and ResumeM. The field that forces one General MIDI program on every part is called midiTone, in the settings, the command-line options and the main window's tone combo box alike. Rename these so each name says what it is. The setting should read as one program for all parts, and the combo as the control. Widget object names and the --midi-tone option must not change.

At present the main window builds the "cmbTONE" box into midi_.midiTone, places it in the tab order after the double-speed checkbox, and fills it with MidiToneItems(). MidiControls::Settings turns its index into MidiSettings::midiTone, where 0 means each part's own tone and any other index means program index − 1. The command line fills the same field from o.midiTone. One name therefore covers a widget, a user-facing 1–128 number and a 0-based program. That is confusing, and the player's StopM/ResumeM suffixes carry no meaning. I'm renaming the setting to allPartsProgram, the option field to program and the combo to toneCombo. The player methods become Stop and Resume.

In this file only the member name changes: construction, object name, tooltip, tab order and layout all stay the same. The object name "cmbTONE" and the CLI flag "--midi-tone" must stay as they are, since tests and users look them up by those names. I considered leaving the widget's name alone and renaming only the setting, but the combo would then still look like the setting itself. Every call site of StopM, ResumeM and the old fields needs updating, including the player interface and the fake player in the tests, which probably record "Stop" now. Tests should pin the recorded call names and confirm that "cmbTONE" still holds 129 items.